A web site in the catalogue cannot be renamed. The only way to change a site's name is to delete the site and add it again, and that loses its file list and settings. Users want a Rename Web Site command that sits beside New and Delete in the File menu and in the navigator's popup menu, so they can fix a name in place.

This file builds the main window's helper dialogs in CreateOtherWindows: progress, add-file, add-web-site, instructions and about. CreateSiteEditor passes TSiteEditor a brace-initialised bundle of its collaborators, which holds the window, the navigator, the catalogue, the add-site and add-file dialogs, the default IP param edit and FileDrag. Renaming needs a dialog of its own that asks for the new name. The editor should own the rename step the same way it owns NewWebSite and DeleteWebSite, so the main window's menu handler only calls m_editor->RenameWebSite(). I will create a TfrmRenameWebSite with this window as parent, next to the other dialogs, and pass it to the editor as one more member of that bundle.

I put the dialog last in the bundle so the existing fields keep their order. The bundle's struct definition in the editor's header probably has to gain a matching member in the same place. Creation order matters: CreateOtherWindows has to run before CreateSiteEditor, otherwise the editor gets a null dialog. I still need to check that call order. The main window's header needs a frmRenameWebSite member. A test should check three things: renaming a selected site keeps its files, the name shown in the navigator updates, and the command is disabled when no site is selected.